The web-text helpers carry functions that nothing in the program calls any more: a pair that turns stored texts into a scrambled byte form and back, and a one-line case-insensitive prefix check in the web-finder part. They are still declared, documented and tested as if they mattered, which misleads anyone reading the module and keeps code alive for no reason. They should go, along with their declarations and tests, while the remaining text helpers keep behaving exactly as they do today.

The file now has, in its anonymous namespace, a keyFor helper and a kStoredKey constant next to isRomanLetter. Under TagFromWeb it has UnscrambleString and ScrambleString, and under WebFinder a StartsWithNoCase that only forwards to QString::startsWith with Qt::CaseInsensitive. keyFor and kStoredKey exist only to serve the scramble pair, so once that pair goes they have no users. isRomanLetter is still used by CapitalizeWords, so the anonymous namespace stays. I have to confirm that no caller of the scramble pair or of StartsWithNoCase remains anywhere in the project; a clean build after removal settles that. This fits a wider cleanup of unused helpers, which also covers ExtractToken, CompareFoldedAt, LayoutOf and the path-title test.

I could keep the functions in case they are needed later, but unused code that is still tested and documented looks like live behaviour and invites wrong assumptions. Deleting it is simpler. A direct call to QString::startsWith also reads clearly without a wrapper.

In the header I remove the two scramble declarations and their format comment, plus the StartsWithNoCase declaration. The QByteArray include was probably there only for those signatures, so it can go too, but I need to check that nothing else in the header or in files that include it depends on it. kScriptsKey is separate and stays as it is. The test that exercises scrambling, round trips and rejection of truncated forms has to be deleted with the functions. The tests for CapitalizeWords and CleanLyricsQuery should pass unchanged, which shows the remaining helpers still behave the same. No new test is needed, because this removes code and adds no behaviour.